UiController carries a long list of loose member variables. The live and replay engines, the device session, the live and frozen profiles, the profile path and info, the UDP and synthetic sources, the camera binding, the diagnostic image provider and the diagnostic rows all sit at the top level next to one another. This makes it hard to tell which members belong together, and the class header keeps growing. The members should be grouped by concern, and every access should go through its group. Behaviour must stay exactly the same: the same checks, the same fallbacks and the same messages.

Right now the controller reaches its collaborators through separate members. The beamforming, frequency band and averaging paths call liveEngine_ when the session is kRunning and replayEngine_ when replayActive() is true. The sample-rate and channel-count queries check deviceSession_.hasProfile() and then read liveProfile_, or check frozenProfile_ when a replay is active. Nothing marks that the session, the live profile, the frozen profile, profilePath_ and profileInfo_ form one unit. The same is true of the two engines, which also share liveEngineMutex_. The state structs the class already has, run_, live_, diagnostics_ and analysis_, show the way: related state belongs in one aggregate.

So I group the loose members into aggregates in the same style. profileState_ holds session, live, frozen, path and info. engines_ holds live, replay and liveMutex. sources_ holds udp and synthetic. camera_ holds binding. imageOutputs_ holds diagnosticProvider. The diagnostic rows move into diagnostics_ as rows. I could add accessor methods instead, but that would add indirection while keeping the flat layout, and it would not match run_ and live_. Plain structs with public fields keep each call site a simple rename, which is what a change meant to preserve behaviour should be.

In this file the edits are mechanical. publishBeamformingParameters, applyFrequencyBand and setCsmTauSeconds switch from liveEngine_ and replayEngine_ to engines_.live and engines_.replay. The channel count in setBeamformingParameter still falls back to 128 when there is no profile. The upper bound in setBandwidthHz still falls back to 80000.0. frequencyLimitSampleRate keeps its order: the frozen profile first during replay, then the live profile, then 0.0. I have to keep every condition word for word. The replay checks go through replayActive() or replayBusy() together with frozen.isValid(), and the live checks go through session.hasProfile(). Mixing those up would break which profile drives the limits.

The rename also reaches the other controller files. The diagnostics code covers the channel count, the Nyquist values, the memory line that reads camera_.binding, and the image resets on imageOutputs_.diagnosticProvider. The session code covers startLive, failLiveStart, stopLive and the source ownership, and it must lock engines_.liveMutex around configure. The profile code covers path, info and the camera aspect. The header must declare the new structs and remove the old members. Member order matters for destruction. The engines and sources are owned through pointers, so the layout of the aggregates must not change when the camera binding or the engines are torn down relative to threads that may still be running. I will check the destructor and stopLive with that in mind.

One edge case needs care. The UDP and synthetic sources are cleared in stopAndDeleteLiveSources, so those paths need the rename too, or the build breaks. That is an obvious failure. The quieter risk is a stray leftover name that still compiles because an old member was left in the header. Removing the old members outright turns any missed site into a compile error.

For tests, the refactor should be covered by the existing controller behaviour. With no profile loaded, the channel fallback must still be 128, the bandwidth ceiling 80000, and both Nyquist and the sample-rate limit 0. With a live profile, the limits must follow its sample rate. During replay with a valid frozen profile, the frozen rate must win. Parameter updates must still reach both engines when both are active. A start followed by a failure must still stop the device session and report "Start transaction failed".